The window tests fill the form one field at a time, each in its own `Enter` call. Many tests open with six to eleven such calls in a row, and the data tables are split so that every argument sits on its own line. The tests are longer than they need to be, and what each test is about gets lost in the typing. I want the form-filling in these tests to read as one compact statement of the values entered, and the data rows to sit on as few lines as fit. Nothing the tests check should change.

In this test file, `typingTheValueClearsBothPercentages` fills three fields with three separate `f_->Enter` calls. The private helper `CalculateTenThousand` does the same with six calls for description, value, rate, instalment count, contract date and start date. After that it checks the optCapCom option, calls `Calcola` and compares `txtResult` to "859,93". The `fieldWiring` data function spreads each `QTest::newRow` over three to five lines. A row like txtMaxi, which only holds a field name, a typed value, a shown value and a partner pair, ends up as a tall column. None of this is wrong, but the intent is buried in repeated lines.

The same pattern turns up in the archive fixture, the usury/TAEG tests and the indexing tests. I'm moving all of them to a single `EnterAll` call on the window driver. It takes a braced list of field-name/text pairs. So this file is one consumer of a driver change, not a stand-alone cleanup.

I prefer `EnterAll` with an initializer list over a small per-file fill helper like `CalculateTenThousand`. Each test has its own values, so a shared helper would need many parameters. A list of pairs keeps the field names visible right next to their values. The one thing I have to keep exact is order. Several fields are wired together: txtMaxi updates txtPercMaxi, and txtRiscatto drives txtPercRiscatto. So `EnterAll` must enter the pairs in the order given, just as the separate calls did. For example, txtValBene has to come before txtMaxi and txtRiscatto, or the percentages come out wrong. `EnterAll` also has to behave exactly like a sequence of `Enter` calls, with the same focus-in, type and leave steps. Otherwise the formatting each field applies on exit ("5.25" to "5,25", "1/2/07" to "01/02/07") would not happen.

Everything that is not plain text entry stays as it is. That means `Focus`, the `QTest::keyClick` on txtValBene, `optCapCom->setChecked(true)` and the `Calcola` call. In the data table I only reflow the rows. The strings must stay exactly the same, including the quoted "L'Aquila \"centro\"" and its expected "L Aquila  centro " with two spaces. Rows that would run too long still wrap, but onto fewer lines. I also need to check that the `QString` values some callers pass, such as a name or rate parameter, build cleanly into the pair type alongside the string literals. `FillSmall` and `FillExample` depend on that.

No new test is needed, because the existing assertions are the guarantee. txtPercRiscatto must still read "1,00" after the three entries, the ten-thousand contract must still give "859,93", and every `fieldWiring` row must still produce its shown and partner text. If any of these fail after the rewrite, it means `EnterAll` changed the order or the entry behaviour, not that the form did. The full window suite should pass unchanged.